Events from actuator writes reach subscribed handlers later, on the extension's own thread, and nothing lets a caller know when that has happened. A host or test that writes a value and then reads what its handler received has to poll or sleep, and with a slow handler it can see stale values. I want a way, through `VeskExtension::flushEvents` on the extension, to wait until every event from earlier writes has reached its handlers. Calling it from inside a handler must not hang, and calling it after the extension has shut down must return at once.

The `EventDispatcher` queues events in `post` and delivers them in batches on its own thread in `run`. Nothing records how far delivery has got in relation to what was posted. The `delivered_` and `dropped_` atomics exist, but a failed delivery is only logged as "Event delivery failed." and it is unclear whether that counts as delivered. So `delivered_` is not a reliable measure of "handled or given up." I plan to keep two plain counters under `mutex_`. `posted_` goes up when `post` really queues an event, not on its early return. `finished_` grows by the batch size once the batch has gone through its handlers, whether or not they succeeded. A new condition variable, `flushed_`, is notified at that point. `flush` takes a snapshot of `posted_` and waits until `finished_` reaches that value. I prefer this to posting a sentinel event and waiting for it, because a counter needs no new kind of event and leaves delivery order alone.

Two edge cases need care. First, a handler that flushes would be waiting on its own thread, which deadlocks. So I record `threadId_` when `start` spawns the thread, and `flush` returns immediately when called from that thread. Second, `stop` clears the queue, so the events it drops never add to `finished_`. The wait therefore also ends when `!running_`, and `stop` must notify `flushed_` so that any waiter wakes. `Extension` needs a `flushEvents` that forwards to `dispatcher_->flush()`. The static `VeskExtension::flushEvents` probably reaches it through the `IExtension` reference.

The test uses a handler that sleeps on every event, so without a real wait the value would not have arrived yet. Two writes, each followed by a flush, must each leave the latest value last in what the handler received. A handler that flushes from inside `OnEvent` must still let a third event arrive. Finally, a flush after `shutdown` must return without waiting.